The stored "BPM" value in the profile is taken as-is, so a hand-edited or corrupt profile can set a tempo far outside what the MIDI Settings dialog allows. That floods the output with clock. A tempo read from the profile should stay within the dialog's range.

Today readSettings reads "BPM" with toUInt and uses whatever comes back. An out-of-range value passes straight through, and a very large one can wrap in the 32-bit read into a merely large number. Meanwhile the dialog's QSpinBox hardcodes 20 to 200. The real fix is to clamp on read. I want the dialog and the reader to share one range, so I'm moving the bounds into the settings header as kMinTempo and kMaxTempo. The dialog then includes that header and calls setRange with the named constants. That way the spin box and the stored value can't drift apart.

On the read side I'll parse as double so huge values don't wrap. Non-finite values and failed parses fall back to the passed-in tempo. Everything else is clamped and truncated to a whole number. Tests should cover values below 20, above 200, huge, negative, fractional and non-numeric, plus a check that the spin box range matches the constants.